The Russian-to-German rule files each define their own copies of the same Russian function-word spellings: pronouns, forms of быть, and particles such as ли and не. So "был", "буд", "ли" and others are spelled in several places, sometimes under different names. The request is that each such word be spelled once and shared by all the rules, so that a correction lands everywhere and the rule files stop drifting apart.

In this file, the anonymous namespace declares kLi, kBylPrefix, kBudPrefix and kKogda as cp1251 literals. BeForm and TakesBareInfinitive use the prefix stems to spot forms of быть by matching the start of the Russian source word. Other rule files keep their own kByl, kBud, kLi and kBudet with identical text. A shared header under rules_ru::words now holds these spellings. It has kByl and kBud as the "был" and "буд" stems, so I drop the local declarations, include the header, add `using namespace rules_ru::words` at the mireld level, and rename the three uses of kBylPrefix and kBudPrefix. The StartsWith checks compare the same bytes, so behaviour stays the same. kLi and kKogda must resolve to the shared header once the locals are gone, so I need to confirm it defines kKogda with the same text.

The `using namespace` opens a chance for name clashes. Any identifier left local in this file, or pulled in through german_generation, must not collide with the header's names. Otherwise lookup becomes ambiguous at compile time, and I still need to check for that. A test should translate sentences using был, будет and a question with ли, before and after, and expect identical German output, especially clause ordering and comma insertion.